Exporting a report to Excel ignores every error the spreadsheet library reports. When a text is longer than one cell can hold, the cell is probably left empty or cut, and the user gets a file that looks finished but has lost content with no warning. A long paragraph or table cell should keep all of its text in the sheet, with the rows below holding the rest and the next table row following after it. Any other write failure should stop the export with a clear error. The target file should end up either complete or untouched.

Right now `WriteXlsx` builds the sheet in a file named `path + ".partial"`. On any exception it deletes that file. On success it removes the target and renames the partial file into place, and if the rename fails it throws a `FileError` from the local `CannotWrite`. Inside, the writer calls libxlsxwriter directly: `workbook_add_format`, `worksheet_set_column`, `worksheet_merge_range`, `worksheet_write_string`, `worksheet_write_number` and `worksheet_repeat_rows`. It throws away every return code. A string that is too long for a cell is therefore rejected by the library, and the export still reports success.

The workbook wrapper in core, `core::XlsxWorkbook`, is the right place for this. It can check a library return code and turn it into an error, and it can write a text that spills over into the rows below, returning how many rows it used. It can also handle the temp-file-and-replace step itself. I'll give `Sheet` a `book()` accessor and send every write through it. Formats come from `addFormat`. Calls whose result matters only as success or failure go through `check`. Text goes through `writeText` or `mergeText`, and numbers through `writeNumber`. With the wrapper writing the file atomically, `WriteXlsx` shrinks to opening the sheet on `path`, writing and closing. The partial-file handling and `CannotWrite` go away, so that logic isn't kept twice and the two copies can't drift apart. I still need to confirm the wrapper leaves the old target in place when a write fails partway.

For paragraphs, the returned row count replaces the fixed `++m_row`. This applies both when the text is merged across all columns and when it sits in a single column. Tables are harder. Today `writeCell` is given a `sheetRow` offset from the table's start, and `m_row` moves forward by `table.rows() - first` only once the whole table is written. That can't work once one cell may take several sheet rows. So I'll move `m_row` forward after each table row by the largest height any of its cells returned, with a minimum of one. `writeCell` then writes at `m_row` and needs no offset. The next table row starts under the deepest spill, which is what the task asks for.

Some edge cases. A cell covered by a merged neighbour writes nothing and must return 1, so that it doesn't raise the row's height. Numeric cells always take exactly one row. A spanning cell still calls `worksheet_merge_range` with its rowSpan counted from `m_row`, now wrapped in `check`, before its text is written. The repeated header rows are registered from `m_row` at the table's start, before any spill, so they still point at the header. Column widths are still computed only for cells that don't span, as before.

The CLI output paths are getting `LineField` applied to some of the values they print. That change is separate and doesn't affect this writer.

Tests should pin down several things. A paragraph or table cell longer than one cell can hold comes out whole across several rows. The following table row starts right after those rows, and shorter cells in the same row stay at its top. A table with header rows that continues on a later page still repeats only the header. A library failure raises an error rather than producing a file. After a failed or cancelled export, the existing target file is unchanged and no stray temporary file is left next to it.